Computing PSNR between a source picture and its JPEG encoding (the Quillmoss.Psnr comparison) is slow on large images. Most of the time goes into decoding the JPEG and summing squared differences row by row, and all of it runs on a single thread even when other cores sit idle. For big pictures I want the comparison to finish noticeably faster. The result must stay exactly the same, and so must the error raised when the JPEG cannot be decoded or compared. Small pictures should not pay any extra overhead.

Today `JpegAgainst` calls `sumSquares` once. `sumSquares` sets up a libjpeg decompressor with a setjmp-based error handler and reads every scanline until `output_height`. For each row it compares against the bottom-up DIB row and accumulates squared differences into one `uint64_t`. It finishes with `jpeg_finish_decompress` and then destroys the decompressor. For a large image the decode dominates the cost, and it is strictly sequential.

The work can be split by rows because the sum is additive. I give `sumSquares` a `firstRow` and an `endRow`, counted from the top. It calls `jpeg_skip_scanlines` to jump to `firstRow` and loops while `output_scanline < endRow`. Skipping still costs the entropy decoding of the skipped rows, but not their IDCT, upsampling or colour conversion, so a second thread working on the lower half pays little for the upper half. I could split into more pieces, but each extra piece re-does entropy decoding from the top. Two halves keep that waste bounded and still roughly halve the wall time. The half that stops early cannot call `jpeg_finish_decompress`, because that expects every scanline to have been read. So I drop it and just destroy the decompressor, which abandons the decode cleanly, and I note this in a comment.

In `JpegAgainst` I only split when the height is at least 256. Below that, `half` equals `height`, no future is started, and the main thread handles everything. Otherwise the lower half runs through `QtConcurrent::run`, capturing by reference, and writes into a separate `bottom` accumulator. The upper half writes into `sum` on the calling thread. Capturing locals by reference is fine here because I always call `lower.result()` before leaving, and I check `isValid()` so that an unstarted future is never waited on. Each call owns its own decompressor and error jump, so the longjmp paths stay thread-local. `sumSquares` still holds no destructible objects in its frame. If either half fails, `ok` becomes false and the same `AppError` is thrown as before. I combine with `lower.result() && ok` so that the result is always collected, even when the first half has already failed. The existing `sum == 0` handling then sees the combined total.

Other changes: the project must link Qt Concurrent, which probably means a build-file change to add that module. I also need to confirm that the libjpeg in use provides `jpeg_skip_scanlines`, which is a libjpeg-turbo API.

Tests should check that PSNR for a tall image (height ≥ 256, including odd heights) matches a single-pass computation bit for bit. They should cover an image just under 256 rows, where no split happens. They should also check that a corrupt JPEG still raises the same error, whether the corruption sits in the upper or the lower half.